Every check that saves the 16 MiB "large" content block builds a fresh heap copy of it through the pattern generator, once per check and once per pass in the random-round check. The plug-in then receives ordinary writable memory. We want a single large block per process, made once, held in memory the plug-in may only read, and handed over to the save as it is, with no copy. That way a plug-in that writes into the buffer it is given gets caught, and repeated checks stop rebuilding 16 MiB each time.

At present `bytesOf` returns a `Bytes` by value. It is `everyByteValue()` when the seed is 0, and otherwise `pattern(block.size, block.seed)`, which zero-fills a buffer and runs the xorshift generator over it. In this file `randomRoundAgain` calls it on each forward pass and again on the reverse pass, and `writesWhatIsDeclared` calls it for each block. The result goes to `saveWell` as `const Bytes&` along with its data pointer. In the Identity case it also goes to `compareFile`. So the large block is regenerated into writable heap memory on every call.

My plan is for `bytesOf` to return a small non-copyable holder. It either owns a `Bytes` for the ordinary blocks or points at a shared view for the large block. That view comes from a function-local static that fills huge pages through a read-only-copy helper and exposes them as a `ByteView`. `ContentBlock` gets a `large` flag, which `contentBlocks` sets for the fixed entry whose size equals the new 16 MiB constant. `pattern` is split so that the fill step can write straight into that memory. The tail handling is done as a separate step, so the output stays byte-for-byte what `pattern` produced before and existing `.expected` files still match. I considered caching a `Bytes` instead, but that would leave the memory writable and defeat the point.

Callers therefore switch to `bytes.view()` and `bytes.data()`. `saveWell`, `outputAlone` and `compareFile` take `ByteView` instead of `const Bytes&`. Any other caller of these functions probably needs the same treatment and still needs a look. Random blocks never set `large`, even if one happened to be 16 MiB, because only the fixed list sets the flag. The holder owns its `Bytes` before the view points into it, and copying is deleted, so the view cannot dangle. A test should confirm two things: `fillPattern` matches the old `pattern` for sizes that are and are not multiples of eight, and the large block's bytes are identical across calls and point to the same address.